A node now keeps its output points in a vector, but the GLSL generation helpers and the stub for nodes left out of a bake still use a list of points. They should take a node's output points as they are, without conversion or copying, and still build the same zeroing code.

Today `zeroingFunction` takes a `const QList<Point>&`, and `NonBakeableStub` stores its outputs as a `QList<Point>`. `VrnSnBaseNode::outputPoints()` is changing to return a `const QVector<ConnectionPoint>&`. Its comment says the points are made once because generators ask for them per node. If this is Qt 5, `QList` and `QVector` are distinct types with no implicit conversion. Passing the node's points on would then fail to compile, or need a `toList()` copy every time, which defeats caching them. I could keep the list types here and convert at each call site, but that spreads copies across every generator. So I change the declaration and the definition of `zeroingFunction` and the stub's member to `QVector<Point>`. The local references in the Style1 and Style2 generators change as well.

`Point` is probably the same type as `ConnectionPoint`, but I need to check that. Whatever fills `NonBakeableStub::outputs` inside `nonBakeableStub` also still needs a look. A test should confirm that the zeroing text keeps the opening, then one `zeroOutput` line per output in order, then the closing brace. It should also check that a node with no outputs gets only the opening and the brace.